The "Cannot <operation> while working." refusal is written out separately in several places: ClearTasks, Start, the CheckNotWorking check and the task-file conflict check. Each builds the message its own way, so the wording can drift. Every refusal should produce one consistent message from one place.

Right now the text "Cannot %s while working." is built by hand at four throw sites. CheckNotWorking formats it with Format, and CheckTaskFiles does the same with "StartTask". Start repeats that Format call. ClearTasks uses a QStringLiteral with the operation name already filled in. The messages only match because each copy happens to agree, and a later change to one copy would not reach the others. I want a single static WorkingError(AOperation) on TCustomFFmpegVCL that returns the EMediaError, and every site throws its result. It returns the error instead of throwing it, so CheckNotWorking stays a one-liner. The sites in ClearTasks and Start keep their own checks under FTerminateLock, and CheckTaskFiles keeps its own condition and log line. They cannot call CheckNotWorking itself because their conditions differ from Working(): ClearTasks tests FWorking && !FTerminated, and Start tests FWorking under the lock.

The header comment needs updating to describe the new function. A test should check that calling ClearTasks or Start during a run still raises EMediaError with exactly "Cannot ClearTasks while working." or "Cannot StartTask while working.". It should also check that a task-file conflict still gives the StartTask text along with its log line.